Moving the home folder to the Trash is refused with the message "The home folder holds the Trash". That reason is misleading. The home folder is refused because it must never be trashed, not because of where the Trash sits. The refusal should say plainly that the home folder cannot be moved to the Trash.

The trash-placement code should also stop rediscovering Trash locations by itself. It should be able to work from one shared, caller-supplied picture of where the Trashes and mount points are.

Today FreedesktopTrash::moveToTrash takes a path, and optionally an identity, and works out the Trash places on its own through the old TrashPlaces helper. The home-folder refusal text is "The home folder holds the Trash". I want a single PlaceRegistry, built by Places::lookAt from the current sources, to be passed in. Then scanning, the duplicate finder and trashing all judge Trash membership from the same snapshot. So moveToTrash becomes (path, places, identity pointer), and nullptr means there is no expected identity. trashScanned gets an overload that takes places; the old signature builds them from Places::Sources::current(), and it returns early when there are no paths so it never looks up places for nothing. The request sent to the gate now always carries the identity text, with an empty string when none is known, so the argument positions stay fixed.

In the tests, RefusesTheTrashWhatItHoldsAndWhatHoldsIt must expect the new home-folder wording while the other four messages stay unchanged. The mount-swap test builds its places from the current sources and calls the three-argument form with nullptr. It still has to pin down that the swapped-in mount receives nothing.